The exported C API of the brightness/effects library lists numbered entry points. It declares effect 6-ish Didor (SetBrightDidor) and entry 13 (CalcHueConeBrightness), but it has nothing for the Vorlan shell effect. Callers that want the firework-like shells have no way to reach them. Those shells wait, climb, burst and restart, and they plot stars into a frame buffer. The header should expose two things: a per-frame call for that effect, and a call that sets its many options ahead of time. The settings should persist between frames. The two calls should sit in the numbered slots (7 and 12) that callers expect.

Right now the header declares SetBrightDidor, which takes centre coordinates, spline arrays and a firstFrameFlag in/out pointer. Next comes CalcHueConeBrightness, which builds the 1024 x 64 hue-cone table. Every entry point uses the KELDRA_CALL convention and carries a numbered comment. Slots 7 and 12 are not declared here, so the Vorlan shell effect has no public entry at all. The need is only to declare it, and the implementations presumably live in another file that I still need to check.

I'm splitting the effect into two functions, following the pattern the Didor entry suggests. SetBrightVorlan runs one frame. It takes the frame buffer, the colour table, counts and tuning values, and caller-owned state arrays: shells, motions, starInts and starFloats. activeShells is in/out, so the caller keeps the state between frames and the library stays stateless per call. VorlanSetProps carries the large set of rarely-changing options and keeps them until the next call. Dozens of shape, split, comet, glitter, ring, pinwheel and glint settings could have been packed into a struct. I'm keeping flat int32_t/float parameters instead, because every other export in this header uses plain scalars and pointers. That keeps the ABI simple for foreign-language callers.

Some parameters in VorlanSetProps are named unusedLaunchChance, unusedTrailStars and unusedTrailSpeed. The live versions of those values are passed per frame to SetBrightVorlan. I'm keeping the slots so the argument positions stay fixed, and the names make it clear they are ignored. The props call also sets the shared plot limits, the row stride (plotPitch) and the spline arrays. The shell path arrays are non-const because bursts rewrite them. That means they affect other effects that use the same globals, and the comment has to say so.

Still to check: the definitions need to match these signatures exactly, including the calling convention. The export list or .def file, if there is one, needs both names. Any binding layer that calls by ordinal or by name needs updating too. A test should call VorlanSetProps with small buffers, then run SetBrightVorlan over several frames. It should check that activeShells stays within shellCount, that only pixels inside the plot limits are written, and that state carries over correctly between calls.